When writing an EDF file fails partway (disk full, file too large, I/O error), the writer stops recording and the caller only learns that "the file took no more bytes" or that the header was refused. The actual cause is lost. Users want to see why recording stopped, for example "No space left on device", so they can fix the problem.

Right now every write path that fails (writeHeld, the record-count patch in closeWriteHandle, the header writes, placePendingInWrittenRecords) just sets h.failed = true. The errno from the failing write is dropped, and later calls can overwrite it before anyone asks. I want a single helper, failWrite, that stores errno in a new WriteHandle field the first time only, then sets failed. I also want a query, writeErrorNumber, that returns that value only while the handle has failed. Keeping only the first error matters, because the cleanup on close (cutting a partial record, patching the count) can fail again with a different errno that says less. A write that stopped without an error, having taken no byte, leaves errno at 0. So the query returns 0 and the writer falls back to its own text. A missing handle also gives 0.

Every place that sets failed must go through the helper, so I need to check that nothing still sets the flag directly. The writer's open() and writeFailed use the stored error through noteFailureReason. A test should fill a small filesystem or use a file-size limit and check that the ENOSPC or EFBIG message appears. It should also check that a second failure during close does not replace the first errno.